The command-line downloader trusts what it is given far too much. A --set value of the wrong type or out of range, or a bad line in a template, is taken silently. A folder, or a path the download or project cannot be written to, is found out only late or not at all. The program options the desktop program uses, meaning the new-project template, defaults and backup choice, are ignored. Passwords show up in messages, --info and --tree. Wanted: clear early refusals that name the problem, behaviour that matches the desktop program, and secrets hidden unless the user passes --show-secrets.

Today RunCli builds a new project with s.Reset(nullptr), so the program options never apply. It also always passes true as the backup flag to OpenDocument and SaveProjectFile. ApplySettings reads a template through CQVTempl::Read and feeds each --set as "key\t\tvalue\n" into CQVTempl::ReadText. The only thing that can fail there is an unknown key, so QV_THREADS=abc or a huge number gets through and is simply parsed as far as it goes. The download folder is fs::absolute of -o or ".", fixed before ApplySettings runs, which means a QV_PROJECT_DIR from --set or a template overwrites it or fights with -o. The title is the host of the first address, user:password included. Errors, log lines, --info and --tree print URLs and settings exactly as stored.

For values I want one checker shared with templates, CheckSettingValue and CheckTemplateText, rather than range checks scattered through the CLI. That way the message names the key, the allowed range and the bad value, and it never echoes a password. A --set then goes through SettingLine instead of hand-built text, and a template is read into memory first, checked, and parsed with ReadText. A template that names a folder is reported as unopenable, not read as empty.

Folders need care. Project files use '\\' as the separator, so a native name containing a backslash cannot round-trip; I refuse it rather than mangle it. FolderSetting turns a typed native path into the internal form ending in a separator. It is used for -o and for a QV_PROJECT_DIR given with --set, since a folder typed on the command line is native. After ApplySettings, the download folder comes from -o, else QV_PROJECT_DIR, else the current folder. Giving both -o and --set QV_PROJECT_DIR is refused. Writability is probed by walking up to the nearest existing ancestor, since the download may create the folder, and then making and removing a temp file with mkstemp. Permission bits do not tell the truth for root, read-only mounts or /proc. The folder is checked after ExpandFolderMacros, because a template may hold macros. For -p, a directory is refused, and the parent folder gets the same probe. Before saving I create the project's parent folders, because the probe allows one that does not exist yet.

The program options come from ReadProgramOptions. They give the transfer options, the backup flag and the ProjectDefaults for Reset. The new-project template is read as the desktop program reads it. If it cannot be opened, that is reported and skipped. If it holds a bad value, the run stops. The 100,000-file limit is set before that template is read, so a template or --set can still change it. A bare argument that is an existing folder with no "://" gets an explanation suggesting http://name, instead of being treated as a host.

Secrets go through MaskSecrets in TerminalUi::Error, Log, the argument error and ApplySettings refusals. PrintInfo replaces the password and zipPassword with *** and also masks the text. PrintTree masks each line. Both print the raw values only with --show-secrets. Titles drop credentials through WithoutCredentials. When loading a damaged project, the Ask about the backup copy answers with where that copy is, via BackupName, instead of a bare "answered No". SetProject is cleared after opening so the later save is not affected.

Tests should pin down each refusal message with kExitBadArguments: bad type or range, a template line number, a file used as -o, an unwritable /proc path, a backslash in -o or QV_PROJECT_DIR, -o together with QV_PROJECT_DIR, a folder given as the project, and -p as a folder or unwritable. They should check that no folder is left behind. They should also check that --set QV_TITLE and QV_PROJECT_DIR decide where the files and the project file land.